The report's printable form of a text only escapes ASCII control bytes, quotes and backslashes. Invisible Unicode characters such as zero-width or format characters pass through raw, and multi-byte text gets no escaping at all. Anything that does not show should appear as a code point, so a reader can see what the text really contains.

`printable` walks the string byte by byte. It keeps every byte at 0x20 or above except 0x7F, the double quote and the backslash. Everything else becomes `\xNN`. So a UTF-8 sequence for an invisible character, like a zero-width space or a bidi mark, is copied through unchanged and disappears in the report. A malformed sequence is also copied raw. The fix is to decode code points with `U8_NEXT`, which is probably already available through the ICU headers the file uses. A code point that renders is copied as its original bytes, sliced from the text between the start and end offsets. Anything that does not render is written as `\u{X}`.

To decide what "does not render" means, I reuse `showsNothing` instead of keeping a second rule by hand. It probably treats the space as invisible, so I exempt ' ' explicitly. Malformed input makes `U8_NEXT` return a negative value. That case falls into the escape branch, and the cast to unsigned prints it as a large hex number, which at least marks the spot as broken. The escape buffer grows to 16 bytes to fit the longer form. Tests should pin down several cases: plain ASCII and visible multi-byte text stay untouched, quotes and backslashes still get escaped, control characters now show as `\u{A}`-style, a zero-width character becomes `\u{200B}`, and a space stays literal.